The source is not formatted the same way throughout. Some signatures are wrapped at odd widths, some are indented past the opening parenthesis, comment columns are misaligned, and there are stray blank lines. We want every file to match one consistent layout, so that reviews show real changes and not whitespace noise.

In this file, the signature of CreateItemFromData breaks its parameters after groups and again after offsetZ. It also leaves an empty line before the closing brace of the extern "C" block. The other files share the same faults. DXFReadEntity and DXFPolylineCorners have continuation lines pushed far past their parentheses. Struct field comments sit at several columns, and a short enum is packed onto one line. I want one consistent formatter pass across the whole tree rather than fixing a few spots by hand. Hand edits would drift again, and a uniform pass keeps later diffs clean.

The pass changes only whitespace and line breaks. No tokens, types, noexcept qualifiers or export macros change, so behaviour and the exported C interface stay the same. A test should show that the project still builds and that the existing suite passes unchanged. Rerunning the formatter should also leave the files untouched.